Copying a colour from the history list in the Custom format puts whatever the template yields on the clipboard, even when the template is empty or expands to nothing, and the clipboard is wiped silently. The user should instead be told why, and the clipboard should stay unchanged.

Today CopyHistoryEntry works out the format, falling back to the radio group's ItemIndex when format is negative. It builds the text with HistoryText, then opens win::Clipboard, empties it and sets the text without any check. Announce and RememberColor always follow. With an empty Custom template, or one whose placeholders name nothing, the user loses what was on the clipboard and gets nothing useful in return. The picked-colour copy and EditCopy1Execute share this problem.

I'm sending all three through one shared PlaceColorText(text, format). It checks colors::CopyRefusal for the Custom index, shows the message and returns false, and otherwise writes the clipboard. Because the check needs the actual format index, I resolve the negative fallback into format first, before calling HistoryText, so both calls agree. On refusal I return early, skipping Announce and RememberColor, so a copy that failed is neither announced nor remembered. Tests should pin down three things. With an empty template, a history copy leaves the clipboard untouched and the history unchanged. An explicit non-Custom format still copies. A negative format follows the current selection, including Custom.